The file loader needs to know how long it has itself watched a file sit unchanged, apart from the file's own modification time, for example to judge whether a file is complete. The set of present files should also be cheap to check entries against.

FileStability today keeps a sighting per path. isSettled counts a file as settled when either its modified time or the time this watch first saw it unchanged is at least the given seconds back. The only way to read the watch's own observation is through that combined answer. I want a const accessor, watchedUnchangedSecs, that returns seen->since.secsTo(now) for a known path. For a path the watch has never seen it returns 0, so an unknown file never counts as watched long enough. Exposing the number lets the caller decide on its own thresholds. The alternative is more booleans like isSettled, each tied to one rule.

keepOnly gets called with the folder's present files. It tests paths.contains for each entry it holds, which is a linear search on a QStringList. I'm changing it to take a QSet<QString>, so the header includes QSet instead of QStringList. LoadAllFiles then builds a set of present paths. Tests should pin two things: watchedUnchangedSecs is 0 for an unseen path and grows with the clock, and keepOnly drops absent paths.